Building an add-on's path and its info file's path is done by hand in several places, and the info-file helper mixes folder joining with naming. The path separator header also lives under info although it is a platform concern. Path joining should be one shared platform helper, and the info code should only derive a name.

Right now AddonInfo::Add_addon builds the add-on path as folder + kPathSeparator + name and gets the info path from Info_path(folder, name). Info_path relies on Addon_base, which glues the folder and separator onto the name with its last four characters cut off. The separator is therefore spelled out both in the info code and at several callers, and the separator header sits in the info directory. I plan to move pathsep.h under platform and give it a Joined_path(folder, name) helper. Addon_base then shrinks to Addon_stem(name), and Info_name(name) appends ".txt" to the stem. Callers write Joined_path(folder, name) and Joined_path(folder, Info_name(name)). I prefer this to keeping Info_path as a wrapper, because then the folder logic lives in exactly one place.

The other callers need the same treatment: File1_Click, Command1_Click, the command model, the fuzz harness and the native-names test. The resulting paths have to stay identical, including the case where the name is shorter than four characters, where min(4, size) still applies. The existing InfoPath test cases, such as "a.b" giving folder + sep + ".txt", should pass unchanged when rewritten against Joined_path and Info_name.